Subtitle tracks embedded in a movie can carry odd packet times: timestamps near the 64-bit limits, zero or negative time bases, negative durations, or cues before the movie starts. Today these can wrap around into wrong times. The overlay's subtitle table can then hold rows that start before frame 0, end before they start, or fall after the closing sentinel. Times should saturate instead of wrapping, and the table should always stay inside the movie with the sentinel last.

The reader has a local helper, `nanoseconds(ts, base)`. It multiplies in `__int128` but then casts straight to `long long`, so a large result silently wraps. It guards only `base.den > 0`, so a negative numerator gives nonsense. The reader then computes `start + length` with no overflow check, and negative durations are already dropped. In `table`, each entry's `framesAt` result is appended as is. A negative start, an end before the start, or a start beyond `sentinelStart` all go into the table and can leave the sentinel in the wrong place. I'll move the conversion into EmbeddedCues as a pure `cue(timestamp, duration, num, den, data)`, so it can be tested without FFmpeg. The reader passes the packet fields to it, and the reader's helper goes away. The product needs at most 63 + 31 + 30 bits, so `__int128` cannot overflow. I clamp the result to the `long long` range, return 0 for any non-positive num or den, and saturate the end at the maximum.

In `table` I clamp the start at 0 and the end at no less than the start, and I skip any row whose start reaches `sentinelStart`. Tests should cover these cases:
- a 90 kHz base
- a zero or negative duration
- truncation below a nanosecond
- `qint64` max and min with a 1000/1 base
- an end that overflows
- a zero or negative base

A table test should check that an early cue starts at 0, a reversed cue collapses to zero length, a cue at the maximum is dropped, and a cue entirely before the movie becomes 0–0. The row order there probably reflects sorting by start elsewhere, which needs a look.